The `int_range` switch spreads every case label and its return over two lines, even though each case is a single return. This makes a small lookup table harder to scan than it needs to be. Put the short cases on one line each, with no change in behaviour.

`int_range` maps a type code ('y', 'n', 'q', 'i', 'u', 'x', 't') to an `IntRange` of bounds, and returns `std::nullopt` for any other code. Every case is one return statement, yet each label sits on its own line above its return. The result reads more like control flow than like the table it is. I'll put each case on the same line as its return, and the default as well. The 'x' case builds its bounds with two `static_cast<long double>` calls, which would make a very long line, so I'll keep that one split. Its label on its own line then sits directly above its return as before.

This is formatting only. The values, the casts and the default return of `std::nullopt` stay exactly as they are. No callers change, and no new test is needed. Existing tests that check each code's bounds and the nullopt for unknown codes should still pass. If the project runs a formatter, its settings probably need to allow short case labels on one line, which still needs a look.